There is no way today to ask which rig I could build from my own gear that gives a field close to the one I am aiming for. I want a "Find a Rig…" search that lists such rigs. I also want an input that says how close a rig's field has to be to my target width before the search lists it. That tolerance should be a percentage I enter next to the target field width.

The Field enum ends at RailDirection, and the captions include TARGET_FIELD, "Target Field Width (mm)". Nothing says how far a candidate's field may be from that width. A search for rigs needs that margin as an input the user can save and edit like any other. So I add a TargetTolerance field after RailDirection, with the caption "Target Tolerance (%)". Putting it at the end keeps earlier indices from index_of unchanged. I probably still need to look at field tables, defaults and profile saving for the new entry. The form tests expect the caption right after "Target Field Width (mm)" for infinity objectives, finite objectives and camera lenses.

Outside this file, the button row gets a "Find a Rig…" button. Placing one more button in a single line would make the window too wide for a 1280 px screen. So I drop the trick of putting Tables under Chart and lay the buttons out in two centred lines, with the second starting at the plan button. Tests should check the tab order ends at the new button and check that the tolerance appears in each lens type's form.